On the AVR, decoding dense records from program memory through the C decoder is slow, and dense decoding speed matters for firmware that unpacks frames from flash. I want a hand-written AVR assembly decoder used for memory sources' dense records, for both the ring window and the whole-frame coding, and it must produce exactly the C decoder's bytes, including for damaged records. Builds with only memory sources should use it by default and be able to opt back into C with ZTR_DENSE_IN_C. Builds that also have callback sources should keep C unless they opt in with ZTR_DENSE_IN_ASSEMBLY.

Today every dense record goes through unpack_record. For memory sources it takes a pointer at base plus the state's position, runs unpack_coded with FROM_FLASH when ZTR_MEMORY_IN_FLASH, and stores the advanced pointer back as an offset. read_dense_in_ring and read_dense_in_frame are thin wrappers that pass the state's position and status into it. The inner loop is generic C over a state struct, and reading flash through it is probably where most of the cycles go. An AVR-specific decoder that keeps its place as an address and works on the fields directly should do much better.

I'm adding an assembly decoder beside the C one, not rewriting the C loop, because the C decoder still has to serve callback sources and other targets. The decision is a single compile-time switch. It is on when memory sources live in flash, dense decoding and memory sources are both built, ZTR_DENSE_IN_C is not set, and either callback sources are left out or ZTR_DENSE_IN_ASSEMBLY is asked for. When callback sources are present, the default stays C so a firmware doesn't link two decoders without choosing to.

The assembly reads dense_state, frame_dense and frame_place at fixed places, so a layout drift in C would corrupt decoding silently. I'll pin the layout with a negative-size array typedef. It checks that status, bits, flags, left, line, at and distance sit at their expected offsets after the leading offset field, which is 2 bytes under ZTR_SMALL_FILES and 4 otherwise. It also checks frame_dense's place, frame_place's stride and span, the size of window_state, and that STATE_ALIGNMENT is 1. If any of these is wrong the build fails instead of decoding garbage.

The wiring splits by build. With only memory sources, the read_dense_* names can just become the assembly entry points, with no wrapper or dispatch. With both source kinds, the wrappers stay, and unpack_record's memory branch sends DENSE_IN_RING and DENSE_IN_FRAME straight to the assembly, which updates its own state. Squash still takes the C path. Because the assembly keeps its place as an address, begin_dense stores data plus position into s->position for memory sources. When callback sources exist it checks d->source->data first, because a callback source must keep a true offset.

The second saving is in ztr_begin_window. The assembly never reads a ring byte before writing one there, so clearing the ring is wasted work for its records. I'll still clear it for squash records, and for callback sources when those are built, since the C decoder may rely on the zeros. The frame path needs no ring. The header documentation also needs the two new options and a note that firmware links the assembly file beside the C source, which is empty on other targets.

Tests should pin the assembly to the C decoder's output. The speed test should checksum the bytes made up to the damage, not give up on the first error, so a damaged record's partial output can be compared between the two decoders. With EVERY_DENSE_CODING, the frame build also runs records coded for the 512-byte window through ztr_apply_in_frame, so both entry points get exercised. The flash-copy yardstick both speed programs duplicate moves into the shared clock header. The ring-window path with pieces of 256 bytes, records that end mid-piece, and the small-files layout all need coverage, because the offset checks change with it.